The XLS reader tests leave a per-process folder behind in the system temp directory after every run. That folder holds workbooks, CSV files and a LibreOffice profile, and repeated runs keep piling them up. The test program should delete its own temporary folder when it exits.

Right now TestFolder builds temp_directory_path() / "sq-xls-test-<pid>" / name, creates it, and returns the path. Nothing ever deletes it. Each test run gets a new pid, so every run leaves a fresh folder behind, including the LibreOffice profile the converter writes there. I'll move the per-process root into a small helper, ProgramFolder, that both the creation path and the cleanup use, so the two can't drift apart.

For cleanup I'll register a gtest global environment whose TearDown calls remove_all on that root. TearDown runs once, after all tests finish, which is the right moment. Removing the folder per test would throw away files that other tests or the LibreOffice profile still need. I'll use the error_code overload so that a folder that was never created, or a partial failure, doesn't throw during shutdown. I register it through a namespace-scope AddGlobalTestEnvironment initializer so no main needs editing. I should still check that this file is linked into a gtest binary. To test this, I'll run the suite and confirm the sq-xls-test-<pid> folder is gone afterwards.